Pictures belonging to a page are moving from a working folder on disk into memory, but the image pack code only works with files. It can append an entry only by reading a file from disk, and it can get pictures out of a pack only by extracting them into a folder. Two things are needed. A picture already held in memory should be able to go into a pack without a temporary file. A whole pack should be readable into memory, with the same names and the same handling of damage as extraction. Without both, pictures have to be written to disk just to move them in and out of a pack.

Today AppendToImagePack takes a file path. It checks that the file exists, opens it, uses its size as the data length, and picks the stored folder (the trimmed storedFolder, or else the file's own folder part). It adds a '/' if the folder is not empty and has no trailing separator, encodes folder plus ImagePackFileName as GB18030 and cuts it to kMaxPathBytes. It builds a head holding the pack header (only when the pack is still empty), the tag, the path field and the length field, then copies the file over in blocks. On the reading side there is ImagePackEntries, which lists entries, and ExtractImagePack, which writes them to a folder. Nothing returns the picture bytes themselves.

The page code is switching to a name-to-bytes map. placeIn compares against held bytes, and TakeInPicture works on a QByteArray. The pack layer has to meet it there. I need one way to append an entry from bytes and one way to read every entry into memory. Writing temporary files only to round-trip through the existing path would defeat the point.

To keep the two append paths from drifting apart, I'll move the head building into a helper in an anonymous namespace. It takes the pack, an already-chosen folder, the name and the size, and returns the head bytes, including the header when pack.size() is 0. AppendToImagePack keeps its own folder fallback to folderPart and its block copy, and calls the helper. The new bytes variant trims storedFolder and passes it straight through. With no folder, the stored path is just the name, because there is no source file to borrow a folder from. It writes the head and then the bytes in one go, and fails with the same "写入图片包失败" message if either write comes up short. I could have made the file path wrap the bytes path by reading the whole file first, but that would pull large files fully into memory. Keeping the streaming copy for files is better.

For reading, I'll skip the header without looking at it, then loop over readEntryHead. A BadLength fails with a message that quotes the length text. End stops the loop. The name is the file-name part of the decoded path field. I read at most bytesAvailable, so a length that claims more than the pack holds cannot make me allocate past the end. If fewer bytes come back than the length says, the pack was cut inside the entry, and I stop there, the same way the entry list does. Names that fail usableName are skipped, probably matching what extraction refuses to write. A second entry with the same name replaces the earlier bytes in their original position, as extraction would overwrite the file. I keep a QHash from name to index so the result stays in pack order.

The header file needs declarations for both functions and a small picture struct holding a name and bytes. The comments should say that damage is handled as in extraction. I also need to add the QHash include.

Tests should check several things. A bytes-appended entry reads back identically, both into an empty pack (header written) and into a non-empty one. An empty or blank folder gives a bare name. Duplicate names keep their first position with the last bytes. A non-numeric length fails. A truncated final entry ends the list without failing and without the partial picture. Unusable names are dropped. The names should also match what ExtractImagePack writes for the same pack.